Old MPEG-1 .mpg files without a container are probed with a wrong length. Their header gives the variable-rate marker as the bit rate, so twenty seconds of video come out as a few milliseconds. Probing should report the real length and frame size for such files, as it already does for MP4 and MKV.

The probe test covers mp4 and mkv fixtures only. In the demuxer, load() and duration() trust m_context->duration whenever it is set and positive. For raw MPEG-1 video, libavformat has no length in the file, so it guesses one from the bit rate. The header states a variable rate as 104 Mbit/s, which turns 20 s of video into about 9 ms. That estimate is positive, so it is used as if it were a stated length.

My fix is to also reject a duration whose duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. Such a file then falls through to durationFromPackets(), just like a file with no duration at all. Putting this in one helper keeps load() and duration() in agreement. I would rather ignore bit-rate guesses in general than special-case the mpeg1video format, because any header rate can mislead in the same way.

The new test row builds an MPEG-1 stream without a container with ffmpeg: testsrc2 at 176x144, 25 fps, 20 seconds, written as press.mpg. It expects 20000 ms and a 176x144 size. That pins down that the length now comes from the packets and not from the bit rate.